The state-restore tests repeat the same "rejected blob leaves the processor untouched" loop in two places. Only the copy in RejectedBlobsChangeNothing checks editor width, preset name and a band parameter. Tests that use the shared helper get the weaker check. Make every ignored-blob case get the full check from one place.

The helper expectIgnored walks a vector of NamedBlob cases and restores each blob into a processor. It then only compares saveState before and after. RejectedBlobsChangeNothing builds its own cases and repeats the loop inline: a fresh PluginProcessor, changeEverything, saveState, restore. It adds three more checks: editorWidth is 1234, the preset name is "Glue", and band_input_1 reads 12.0f. So any other test that calls expectIgnored never checks these fields directly. Those fields probably matter because they may not show up in the saved state at all, or may be serialized in a way that hides a change.

I'll move the three assertions into expectIgnored, keeping the `<< c.name` tags so failures still name the case. The inline loop becomes a plain call to expectIgnored(cases). This only works if expectIgnored sets the processor up with changeEverything, the same way the inline loop does. Otherwise the fixed values 1234, "Glue" and 12.0f would be wrong. I need to confirm that before relying on it. The later block in the test, which builds a default processor, stays as it is.